The exam report currently exposes a dedicated call that returns the encoded bytes for a record, alongside the text form and a general text encoder. That duplicates what the text form plus the encoding already express. The report's public surface should shrink to the text-producing call. The tests should still check record output byte-for-byte against the golden files and the saved report file.

Three tests lean on ExamReport::recordBytes. recordBytes compares each record against a golden file. dataLineWhenAnyFieldIsFilled splits the output on '\n' and checks the data line or the closing line, which ends in "\r\r". closingReturnsToAClearedStartWindow compares what was written to s/oth.txt. ExamReport also offers recordText, and AnsiText::encode turns text into bytes, so recordBytes is probably just those two composed. If recordBytes leaves ExamReport, the tests need another way to get the same bytes. I add a small helper in the test's anonymous namespace that encodes recordText through AnsiText::encode, and point all three call sites at it. I prefer this to repeating the two-step expression at every site. The intent stays named in one place, and the comparisons keep their form.

The risk is that recordBytes did more than encode recordText, for example adding line endings or a separator. If so, the golden comparisons and the file comparison would start to fail. Before I remove it I still need to check its body and any callers outside the tests, such as the save path that writes oth.txt. The save path should also end up going through the same text-then-encode route. Otherwise the test that compares the written file with the helper's output would no longer check one path against itself. The existing golden files already fix the exact bytes, including the "\r\r" endings, so no new tests are needed.